When an elevated start or a start as the requesting user goes through `/usr/bin/env` to carry the display variables, a program whose path contains "=" is not started. env reads that path as one more variable assignment, and then tries to run the first argument as the program. Any valid program path should be started as given, with its arguments passed through unchanged, wherever it happens to be installed.

Today `ElevatedStartCommand` hands pkexec `/usr/bin/env`, then the `DisplayAssignments()` words, then the program, then its arguments. `RequestingUserStartCommand` builds the same tail after `runuser -u <name> --`. env takes every leading word that holds a "=" as NAME=VALUE, so a path like `/tmp/x/a=b/corvatel` becomes an assignment. The first real argument, such as "setup", is then taken as the command. Both builders have this fault, so I will put the env line in one helper and have both call it.

env has no way to stop reading assignments at a given word, so the program must reach env as something without a "=". When the path contains one, I put `/bin/sh -c 'exec "$0" "$@"'` in front of it. sh gets the path as `$0` and the arguments as `$@`, then execs them word for word, so spaces and quoting in the arguments survive. I add sh only when the path contains "=". Every other case keeps exactly the current argument list, so the existing expectations hold: `/usr/bin/env` first, the display assignment present, and program plus arguments at the end.

The test has to run the real command line, minus pkexec, and check that the program actually ran with the right arguments. I create a directory named `a=b` in a temporary dir and put a small executable script there. The script writes its arguments, separated by "|", to a marker file. I build the command with `ElevatedStartCommand`, check that the outer program is still pkexec, and run its argument list through QProcess. Then I assert that the marker exists and reads "setup|/opt/My Apps/corvatel|", which also shows that an argument with a space arrives intact.